Thumbnails saved by file conversion should fit a box of exactly the requested thumbnail size in pixels. Today, with a thumbnail style set, that box comes from a fixed 15.7 twips-per-pixel factor, so converted files may come out at a different pixel size. Other thumbnail callers should stay as they are.

When thumb_style is non-zero, prepare_thumbnail_engine turns the pixel size into twips as size * 15.7 and fits the picture into that box. That factor suits the thumbnail windows it was written for. convertFile, however, saves a JPEG to disk, and there the box should be the thumbnail size itself, counted with the platform's own pixel-to-twip conversion. I could change the factor for everyone, but that would shift every other caller. Instead I give prepare_thumbnail_engine an optional boxTwips that defaults to nullopt and falls back to size * 15.7. Only convertFile passes platform::pixelsToTwips(size), so it needs the numbers header.

When thumb_style is 0, the function returns before the box is used, so nothing changes there. styled_thumbnail_limit still takes the pixel size. I still need to check that pixelsToTwips exists and returns a double. A test should check that a styled conversion produces an image whose larger side matches the requested size, and that callers that pass no box still get size * 15.7.